On Linux, a user outside the group that owns a serial device (usually dialout) cannot open the port, and the Com Port Configuration dialog gives no useful hint. It shows nothing ahead of time, and after a failed open it only repeats the system's reason. The dialog should say which group is needed and give the exact command to join it. If the user was already added but has not logged in again, it should say to log out and back in instead. On a first start with no port chosen, the dialog should prompt the user to choose the controller's port.

Today, when the selection in the port dialog changes, the handler clears the message label and refreshes the device label. While nothing is selected, the device label stays empty. `PortPreselection` asserts exactly that: an empty string when no preselection exists. A user who lacks permission on the device learns about it only by pressing OK and reading whatever the open call reports. On a typical desktop that means a bare permission error that says nothing about dialout.

The cause is not in the port logic. The dialog knows which device path each number maps to, but nothing tells the user that the device's group, and their membership in it, is the obstacle. There is also a second state that confuses people. After `usermod -aG`, /etc/group lists the user, but the running session's groups do not include it until the next log-in. The note has to tell these two cases apart, because the advice differs. In one case the user runs a command. In the other the user only logs out and in again.

I will show the note in the message label at selection time, not only after a failed open, so the user can act before trying anything. The note is built by a static `AccessNote` from a `DeviceAccess::Need`, which carries the group name and whether the user already appears in it. I considered putting the note in the device label, but that label belongs to the path. The message label is already where failures appear, so it gets more height, and the information line, checkbox and OK button move down to make room. The label is made mouse-selectable so the command can be copied. When nothing is selected, the note speaks of "the ports listed" and covers the first listed port that needs it. The device label then shows a short prompt to choose the controller's port. In the main window, the dialog is also forced on whenever the configured port maps to no device path, so a first start does not fail on every exchange.

There are a few edge cases. A device that is world-writable needs no group, so its note must be empty, and selecting it must clear the message. When OK fails on a port that needs a group, the dialog should lead with "COM2 could not be opened, so no port is set yet." and then the note, instead of the system's reason. It must stay open and leave the stored port name unchanged.

To test this, I build two UARTs in the fake tree. I chmod ttyS0 to 0666 and ttyS1 to 0660, stat ttyS1 for its gid, and write an /etc/group line for dialout with that gid. Using the file's own uid and gid could make the checks pass by accident. So the discovery user gets a uid and a supplementary gid offset by 1000 from the file's, which keeps it neither the owner nor a real member. The data rows vary the member list: "sam" alone gives the join-command text, and "sam,pat" gives the log-in-again text. Marking COM2 as held makes the open fail regardless of who runs the test. Starting from the name "XXX" leaves nothing preselected.

The test pins down the following. The index starts at -1 with the "ports listed" wording. Choosing 1 empties the message, and choosing 2 shows the "this port" wording. OK keeps the dialog visible, shows the combined message, and leaves the name at "XXX". `PortPreselection` changes to expect `PortDialog::kChoosePort` when nothing is preselected. The new test needs `<sys/stat.h>` for chmod and stat, and `<filesystem>` to create /etc under the tree.